qlntool has no real help. Running it with no arguments dumps one block of usage text to standard error and exits 1. `qlntool --help`, `qlntool help print` and `qlntool print --help` are not understood, and there is no `--version`. Every failure also exits 1, so a script cannot tell a mistyped command line from a file that would not open or a print that failed.

Wanted:
- Help and version go to standard output and exit 0.
- Each command gets its own usage with a short description.
- Command-line mistakes exit 2 with one line pointing to the right help.
- Real failures keep exit 1.

Today the file holds one `kUsage` string covering every command. `run` prints it to stderr with exit 1 when no command is given. Every error, whether a bad option, a missing value, an unknown command or an unreadable file, goes through `fail`, which throws `QuillaneError`. `main` reports it as one line with exit 1. Nothing separates usage errors from operational ones, and `--help` or `--version` just fall through to "unknown command".

I'll split the text into a per-command table, `kCommands`, where each entry has a name, a synopsis and a description. The shared paragraphs, layout NAME forms and exit status, become separate constants. A `usage(command)` function builds either the whole overview or one command's page. The layout-name paragraph doesn't matter for `dump` and `fill`, so I leave it off those two and keep it on the other commands' pages, `print` included. The same table answers `isCommand`, and `main` needs that to pick the right "see qlntool X --help" hint. Keeping the synopsis and description together means the overview and the per-command pages cannot drift apart.

I could have passed an exit code inside `QuillaneError`. A separate `QlnTool::UsageError` type, thrown by a small `usageFailure` helper, is cleaner. `main` catches it before `std::exception`, prints the message plus the help pointer on one line, and returns `UsageFailure`. That way the split lives in the throw site, not in message text.

Which messages count as usage errors needs care:
- Usage errors: "missing value after", "unknown option", a missing output file for `make`, a missing `--layout`, a wrong argument count for `dump`, and unknown commands.
- Still exit 1: a malformed `--cell` value, an unknown layout name, a cell outside the page. These are bad input rather than a malformed command line.

Other edge cases:
- An unknown leading word that starts with '-' should say "unknown option", not "unknown command".
- `help` with an unknown command name is a usage error.
- `help` alone, `--help` and `-h` all show the overview.
- A command followed by `--help` or `-h` anywhere in its arguments shows that command's page before any parsing. So `print FILE --help` doesn't fail on the missing `--pdf`.
- `--version`/`-v` prints `GlobalVersion`, which is why `platform/Identity.h` is needed.
- The `fill` synopsis gains `preferred` as an `--address` kind. I should confirm the fill parser really accepts it.

The same usage-versus-failure split has to reach the option parsing of `layouts`, `print`, `calibrate` and `fill` in their own files. The tests expect, for example, that `print`'s "exactly one of --pdf" and "missing value after --pdf" exit 2. The header needs `UsageError`, `isCommand`, `usage` with a default argument, and the `Success`/`Failure`/`UsageFailure` codes.

Tests should pin down:
- Help and version text appear on stdout with exit 0, for each of `--help`, `-h`, `help`, `help print` and `print --help`.
- Each bad-input case keeps its one-line message and gets the right exit code: 2 for no command, an unknown command, a missing `--layout`, a missing value or an unknown option; 1 for unreadable or damaged files and bad layouts.
- The usage line names where to look for help.